Saving the Social Security/Medicare settings with a whole-dollar amount of zero, or one that rounds to zero such as 0.4, writes an empty value to the file. On the next open the box comes back empty, and the amount checks then refuse it even though zero passed them at save time. Zero should save and load back as zero.

Today storedForm passes a whole-dollar box through formatText with kWholeAmount. That pattern shows no digit for zero, so a box holding "0" or "0.4" is stored as an empty string. When the settings load again, showField puts that empty value in the box, and the checks reject it. I don't want to change kWholeAmount itself, because other callers probably rely on how it shows amounts. Patching the load side would leave an empty value in the file. So I keep the pattern and only handle its empty result: when the whole-dollar text comes out empty but the box text is numeric, I store "0". A box that is blank or not numeric still stores whatever the pattern gives, so a real blank is not turned into zero. Fields that are not whole-dollar keep storing the box text unchanged.

A test should save "0" in SSMax, "0.4" in the after-change rate, and "0" in the Part B premium, which is not whole-dollar. The file should hold "0", "0", and ".00". After reopening, each box should show ".00". SS_MC_Edit_All should pass, and SS_MC_Check_Changes should report nothing changed without asking anything.